The source and test code is formatted inconsistently. Some places align continuation lines under the opening parenthesis, others do not. Braced lists are written with and without inner spaces, constructor initializer lists are packed several to a line, and include blocks are not sorted. Every edit produces noise because people wrap lines by hand in different ways. I want one consistent layout applied across the code, tests included, so future diffs only show real changes. Behaviour must not change: the tests must compile and pass exactly as before.

The test file is the UI test for the cellar window. It builds records with a `record` helper, starts the window with two wines, and checks painting alignment with helpers such as `inkSpan` and `labelInkLeft`. Its logic is fine. The problem is layout. Wrapped arguments are aligned under the opening parenthesis, as in the default `bottles` parameter, the `QCOMPARE` continuations and the `QRect beyond` constructor. Braced initializer lists have no inner spaces, as in `{left, right}` and `robot.keys({Qt::Key_Return})`. The other files follow the same hand-aligned pattern, so the cause is a missing shared formatting style, not anything in this file.

I want a single mechanical style: a four-space continuation indent instead of paren alignment, spaces inside braced lists, and comma-first constructor initializers with one member per line. Long expressions should break after the opening parenthesis and put all arguments on the next line when they fit there. For `beyond`, that means `QRect beyond(` followed by the four arguments on one indented line. The lambda `heading` is too long for one line, so it breaks before the `=` rather than inside the lambda body. The range-for over `w->BDatos` through `w->BImagen` breaks after the colon, which keeps the whole list on one line. In other files, include blocks get sorted case-sensitively. That is why `QStyledItemDelegate` ends up after `QStylePainter` and `cellar/Modes.h` moves down among the other `cellar/` headers.

I could fix only the worst spots by hand, or restyle just the files I'm touching. Either way the inconsistency stays, and every later edit reintroduces it. Applying one style to every file at once, production code and tests alike, makes the layout reproducible and the change pure whitespace and ordering. A single mechanical pass is also easier to review than scattered tweaks, because a reviewer only needs to confirm nothing but layout moved.

There are edge cases to watch. The include reordering is the only part that could affect compilation. A header that silently depended on an earlier include, such as `cellar/Modes.h` now coming after `cellar/EntryChecks.h`, could break. The build needs to confirm every header is self-contained. Macros such as `QCOMPARE`, `QVERIFY2` and `QTRY_VERIFY` are reflowed like function calls, which is harmless. Comments, such as the one about column 68 and "Tinto", must stay attached to the statements they describe. String literals and numeric arguments like `qRound(66 * column) + 1` must come through unchanged.

Every other source and test file needs the same pass. That includes the combo-box and delegate code, the `TFormCavetoPas` constructor, whose long initializer list becomes one member per line, and the X11 helper tests with their `xdotool` argument lists. Checking this style into the repository is probably worthwhile so editors and any CI check can apply it. How the project wants to enforce it still needs a look.

No new test is needed, since the point is that behaviour does not move. The existing suite should build and pass unchanged. That includes the checks that pin heading labels within 2 pixels of the list columns, that no ink appears past column 66 in the open popup, and the file-content comparisons after `BAlta` and `BBaja`. Running the formatter a second time should produce no further changes, which shows the layout is stable.